The test sources drift from the project's formatter output. In the ReportError cases table, for example, the column padding is inconsistent. Reformat the tests to match what the formatter produces, so later edits give clean, reviewable changes and no formatting noise. Test behaviour must stay exactly as it is.

In AskFlagDecidesStopOrGoOn, the cases array holds brace-initialised rows of ask flag, reply, result and style. They are laid out in aligned columns, but the padding after each row's first entry is wider than the formatter would make it, so every run of the formatter rewrites the rows. I only change whitespace. The values, the trailing comment about the box that could not be shown, and the loop over cases all stay the same.

The same cleanup goes through the other test sources. There, designated initialisers that run past the column limit get broken onto one field per line. The gtest include moves to where the formatter's include sorting puts it. A long array of unsafe names is re-wrapped, and trailing comments are realigned. I don't hand-tune any of this, because the formatter's output is the target. No new test is needed. The existing tests should build and pass unchanged, which shows the edit is layout only.